Lists built on the shared list adapter and view cannot be sorted: clicking a column header does nothing, and the rows always appear in the order the model gives them. Users expect a header click to sort by that column, with a second click reversing the order, while folders stay above files and group heads stay above their groups. Custom columns need their own ordering rule rather than plain number order, and columns of buttons should not sort. A list that swaps in a new adapter should keep the sort it had. Models that create row images on demand also need a way to supply them.

Today CListAdapter wraps an IListModel and exposes its rows straight through to the view: view row equals model row, and Reload simply tells Qt the rows changed. ColumnDesc carries a header, kind, width and an optional format function for custom columns, but nothing about how values compare or whether a column can be sorted. CListView only has SetAdapter, so there is no path from a header click to a reordering of rows.

I want the sort to live in the adapter as a permutation rather than asking every model to reorder itself. The adapter keeps a sort column and direction, an order_ vector mapping view row to model row, and its inverse for the other direction; an empty order_ means unsorted, so the common case costs nothing. ModelRow and ViewRow translate between the two, and every place that turns a QModelIndex into a model call, or a model row into a selection, will have to go through them. That is the main follow-on work: data, setData, flags and the view's selection and check handling all need a look, as do callers that currently assume rows line up. Reload must re-run Order so a sort survives a model refresh. I prefer this to a QSortFilterProxyModel because the grouping rules (folders before files, group heads pinned above their members) and the custom comparisons do not fit a generic proxy comparison well, and the adapter already knows the model.

The ordering definition has to be exact so that ascending and descending are true mirrors: ascending puts smaller keys first and, among equal keys, the higher model row first; descending is the exact reverse of that whole sequence. Making ties depend on model row, not on stability of the algorithm, keeps the two directions symmetric. Custom columns use the new compare function's sign, falling back to plain number order when it is null. Columns marked not sortable, such as button columns, ignore header clicks.

On the view side, SetAdapter takes ownership and deletes a previously owned adapter, and when sorting is enabled it reapplies the current column and direction to the new adapter. EnableSorting hooks header clicks; SortByColumn starts ascending on a new column and toggles on repeated clicks of the same one. Adapter() gives callers back the current adapter, and SharedModel lets them hold the model beyond the adapter's lifetime. Separately, IListModel gains GetImage so models that generate pictures lazily can answer GetRowImage indexes beyond the adapter's own image list, which come first.

Tests should pin down: ascending order with ties broken by higher model row first; descending being the precise reverse; folders before files and group heads above their groups in both directions; a custom compare overriding number order; ModelRow and ViewRow being inverses; Reload keeping the sort; repeated clicks toggling direction; non-sortable columns doing nothing; and a replaced adapter inheriting the sort.